ASCII case conversion is written over and over: a private upper-case helper in the new-mail notifier, two `Upper` helpers in the HTTP and SMTP code that use locale-dependent `std::toupper`, and a hand-written lower-casing loop. These copies should become one shared ASCII upper/lower pair that takes string views, so every caller behaves the same regardless of locale.

The shared header has only `LowerAscii` and a `LowerCaseAscii` that takes a `std::string` by value. Elsewhere, `TNewMailNotifier` keeps its own `UpperCaseAscii` loop. `TmsHTTPClient` and `SendMail` each define an `Upper` on `std::toupper`, which depends on the locale. `CaptionText` lower-cases every character after the first by hand. Another header declares `UpperCaseAscii` and `LowerCaseAscii(std::string_view)` as well, so the two names probably clash or resolve ambiguously once both headers end up in one translation unit. I am adding `UpperAscii` next to `LowerAscii`, and an `UpperCaseAscii`. I am also changing `LowerCaseAscii` to take `std::string_view` and copy it, so the declarations match the one being dropped from the other header.

Taking a view instead of a `std::string` means callers can pass substrings and literals without building a temporary first. Callers that pass `std::string` still convert implicitly. Moving to ASCII-only mapping should leave results unchanged for `"HTTPS://"`, `"CHUNKED"`, `STARTTLS`, `AUTH` and `SIZE`, because all of those are plain ASCII. Non-ASCII bytes now pass through untouched. `CaptionText` must still keep the first character as it is and handle an empty stem. Callers need `core/AsciiText.h` included. Tests should cover mixed-case input, bytes above 127, an empty string, and a caption such as `"Mutt.EXE"`.